Every entry in the unit registry holds one live audio unit, made when the entry is registered. As a result, every graph that names an input, insert or instrument gets that same unit. Two graphs, such as playback and live monitoring, end up sharing state, and tearing one graph down can disturb the other. Changing an effect's settings also has no single place to live.

Each graph should get units of its own. The registry should keep only what a unit is and the settings it starts with. A settings change should update those stored settings and reach the units already running.

Today `KRUnitInfo` carries a `std::shared_ptr<VNAudioUnit> audioUnit`. `fillRegistry` makes one unit per property-list element through `VNAudioUnitRegistry::shared().makeUnit(className)` and moves it into the entry. `addEffectWithPlugin` does the same with the plug-in's `newInstance` or `newInstanceWithParameters`. Whoever asks for an input or effect by name therefore gets the same object. That is the root of the sharing: there is exactly one unit per name, so graphs cannot be independent.

I want the entry to describe a unit rather than own one. For inputs and outputs that description is the engine class name, kept in `unitClass`. For plug-in effects it is the plug-in plus a `parameters` dictionary under the plug-in's keys, as the session file stores them. A `makeUnit(float tempo)` on the entry builds a fresh unit. It returns null when there is no plug-in and no class. Without stored parameters it uses `newInstance`. Otherwise it uses `newInstanceWithParameters`, followed by `setParameters` with the tempo, so plug-ins that take settings on a live unit get them here too. The registry then offers `makeInput` and `makeEffect`. `makeInput` falls back to an effect, because an input may name an instrument or input plug-in. Both copy the entry under the lock and build the unit outside it, since a plug-in can be slow.

I considered keeping the shared unit and cloning it per graph, but nothing suggests units can be cloned. The stored-settings dictionary is also what a session saves anyway. Registration still makes a unit in both places, only to validate the class in `fillRegistry` and to learn `parametersOfInstance` in `addEffectWithPlugin`, and then drops it.

The hard part is changing settings. `setEffectParameters` makes a unit from the entry and asks the plug-in to apply the new values. The bool that `setParameters` returns tells me whether the values can be applied to running units. If they cannot, as with a kit or a station that is fixed at creation, I merge the new values over the stored ones and make a fresh unit with the merged set. Either way I read the resulting settings back and record in `changed` only the keys whose values differ from what was stored. The caller gets `found`, the plug-in and `appliesToRunningUnits`, so the model can forward to the transport. The write-back happens under the lock and only if the entry still exists with the same plug-in. That way an effect removed or replaced while the plug-in was working is not resurrected or overwritten. An unknown name, or an entry without a plug-in, reports not found.

Beyond this file, the header comment and the struct's field documentation need to say entries never hold units. `KRModel` gains `setEffectParameters`, which passes the change to the transport along with the tempo. It also gains `makeEffectUnit`, `runningUnitNamed`, and a `changeEffect` that diffs settings before and after a caller's edit, so that only moved values reach the running unit; re-sending everything could reset state such as a delay line. Every remaining reader of `audioUnit` has to move to the make calls, and I still need to find them all.

Tests should pin down several things. Two `makeEffect` calls for one name return distinct units. An element with an unregistered `AudioUnitClass` is skipped, and `makeInput` of an effect name returns a unit. A settings change updates the stored parameters and reports exactly the differing keys. For a plug-in whose settings cannot be applied live, the stored set holds the merged values. Finally, a change racing with `removeEffectForName` leaves the effect removed.